Some statements in the test files (and one in the settings code) are not wrapped the way the project's formatter lays them out, so a formatting check flags them. They should be reflowed to match the formatter's output, with no change in behaviour, so the check passes.

In unwritableFilesAreSaidOnStandardError, the QVERIFY around runner.closeWindow for the "Libraries Not Saved" box is broken right after the opening parenthesis of QVERIFY. The lambda and ProgramRunner::RunMs then sit on continuation lines under that break. That is not how the formatter lays this call out. Its layout keeps runner.closeWindow on the QVERIFY line and aligns the second argument under the first one, inside closeWindow's parentheses. Other files have the same drift, such as the closeWindow and waitForWindow calls in the startup tests and the qWarning and qInfo streams. So this is a reformat across the tree, not a one-off.

The lambda, the title it compares against and the timeout stay the same. Only whitespace and line breaks move, so the test's meaning does not change and nothing new needs testing. What pins this down is the format check itself passing on the whole tree, together with the existing tests still building and passing.